When standard output cannot take what the tool prints, for example when it points at a full disk, `install` and the other printing commands still exit successfully. A failed write to standard output should be reported as an error and give a failing exit status. For `install`, the bank should still be installed.

Right now `ComandoInstall` lets `ElencaProblemi` printf each problem straight to stdout. On success it printf's "banca installata: …" and returns `kUscitaOk` without checking anything. Because stdout is buffered, a write to /dev/full fails silently and the exit code stays 0. `ComandoShow` already does the right thing: fwrite, fflush, then an error if that fails. I want that same check for every command, done through one `ScriviUscita` helper, probably shared.

To do that, `ElencaProblemi` builds its lines into a caller-owned string instead of printing them. Then `install` and `check` can write the whole list in one call and check the result. If that write fails, we return `kUscitaErrore` before the stderr summary. The installed-message write happens after `ScriviFileAtomico`, so the bank already exists when the message fails, and only the exit status and the stderr line report it. The header comment, `ComandoCheck`, `show`, `--help` and `--version` all change the same way.

The test should send stdout to /dev/full for each of these commands. It should expect exit 2 and the single stderr line about standard output, and check that the bank file still exists afterwards.